The sources are formatted inconsistently. Some files wrap at a narrow width and spread one-line bodies over three lines, while others already use long lines. Includes are not always sorted. I want the whole tree, including this mini player dialog, to match what the project's formatter produces, with no change in behaviour. Formatting-only diffs should stop turning up in unrelated work.

In this file, the `CMiniDlg` constructor puts the `CWindowTimers` lambda inline in its initializer list, with the other members each on their own line. `paintEvent` is a single call spread over three lines. Both follow a narrower hand style than the formatter's configured limit, which is probably wider, since the formatter joins short bodies such as `paintEvent` onto one line. Elsewhere the same run joins `CAboutDlg::Place`, `CWindowTimers::Interval` and a `for` body in `CScrollLine::Column`. It also moves `messages.h` into sorted include order and splits lines that overflow the limit.

I take the formatter's output as it is, including the odd indentation it gives the lambda and the trailing initializers in the `CMiniDlg` and `CScrollLine` constructors. Hand-tuning that layout, or wrapping it in formatter-off markers, would just drift again on the next run. Nothing semantic changes: the initializer order, the timer id check and the path `/mini_bg.bmp` all stay the same. The other files are reformatted together, tests included, so that one run leaves the tree clean. To verify, the build and the existing dialog tests should still pass, and a formatter check over the sources should report nothing left to change.